Form1Model exposes what a loaded recording determines as plain public fields: channel counts, the RMS and format flags, sample count, periods, file name, channel scales and the sample table. Any consumer can overwrite them, so the analysis windows, helpers, benchmarks and tests could leave a recording's header inconsistent with its table. These values should be readable everywhere but set only by the main form's own loading. The model description should keep listing them with the same formatting, but should no longer list BatchMode or IntervalCount.

Right now describeModel, recordedSamples, Form02Model's diagram count, cycle timing and phasor gathering, the benchmarks and the tests all read fields such as ChannelCount, SampleCount, TimeUnitFactor, ChannelScale and SampleTable straight off Form1Model. Because these are public members, nothing stops a reader from writing to them. Yet they describe a single loaded file and have to agree with each other: recordedSamples clamps rows by SampleCount and columns by ChannelCount times two when RmsDataFile is 1, and gatherCycle scales each table cell by its ChannelScale.

I plan to keep these values as private state and expose each one through a const accessor with the same name. Call sites then change only by gaining parentheses. FileRecognized, SupplyFrequency, RawOutputStep, ChannelSelection and ChannelMap stay as fields, since they appear to be settings or flags the form handles separately, though that is worth a check. The accessors for SampleTable, ChannelScale and probably LoadedFileName have to return const references, not copies. recordedSamples stores &form.SampleTable() as a pointer, and a returned temporary would leave that pointer dangling. gatherCycle and the moving-average drift benchmark index ChannelScale() inside per-sample loops, and copying the vector on every call there would be a real cost. The numeric accessors can return by value. formS and formD should then behave as they did with the fields, as long as the return types match the old field types.

In describeModel I also stop printing BatchMode and IntervalCount. IntervalCount is still a field the benchmarks read after a run, so it is run state rather than something the recording defines. It probably does not belong in a description of the loaded model. Everything else the function prints keeps its label and formatting.

Every other reader across the project has to be updated, including writers inside the form's loading code, which must assign to the private members directly. A test should check that describeModel's output matches the previous text minus those two lines. It should also check that recordedSamples' table pointer refers to the model's actual table, and that diagram counts and loaded file names come out as before, for example sixteen channels still giving seven diagrams.